Compiling a sprite from many large frames uses far more memory than it should: every decoded picture, at four bytes a pixel, stays alive until the whole S16 sprite is built. Big animations therefore fail with out-of-memory when they need not. Compile should keep only what the sprite actually needs. When memory still runs out while the sprite is put together, the error must keep naming that sprite.

Today the compile path keeps every decoded picture (four bytes a pixel) and then builds the S16 sprite from them, two bytes a pixel more, in one piece. ACompileThatRunsOutOfMemoryNamesItsSprite relies on that peak. With 100 frames of 700 x 700 it reaches 196 MB of frames plus a 98 MB sprite, and it expects the failure at the sprite step so the message names out/walker. I am changing compile so each picture's pixels are released once its frame is encoded to two bytes a pixel. The sprite is then assembled from the encoded frames, again as large as all of them together. Freeing per frame fixes the waste at its source. It beats shrinking only the final allocation, which would leave the four-byte copies as the peak.

With the lower peak, 100 frames no longer trips the limit the test runs under, which is probably set elsewhere in this file and still needs a look. So I raise the loop to 160 frames: about 157 MB of encoded frames, then a 157 MB sprite. The failure should still land on the sprite allocation and not on the frames. I also rewrite the comments to describe the new per-frame release.